The gelmar, parven and novelk picture legends each keep their own copy of the material entry type, the sort-and-dedupe step, the pattern-fallback brush and the conductivity row text. This shared code should live in one place so the programs cannot drift apart. Each legend's output stays as it is now.

In this gelmar header, LegendMaterial is declared as its own struct: a number, a float lambda and a defaulted operator==. CollectLegendMaterials returns a vector of them. Parven and novelk each define a local Entry with the same fields. Each of the three legend files repeats the same sort (by lambda, then key), builds a pattern brush that falls back to a default CPattern, and writes FormatFixed(lambda, 3) rows plus "[W/mK]". The behaviour already differs between them: parven removes repeats, while novelk keeps every colour.

I plan to move the type into a shared kernels header and keep the gelmar name as a using alias. That way CollectLegendMaterials and its callers in gelmar stay unchanged. Sorting takes a flag for whether to remove repeats, so novelk keeps listing duplicate pattern-and-conductivity pairs. Tests should check the sort order, the handling of ties, deduplication with the flag on and off, and the pattern fallback when no pattern list exists.